Percent-escape decoding is written out separately in several places: RFC 2231 extended MIME parameters, cid: references in HTML, and request paths and query strings. Each copy has its own loop and bounds checks, and they handle a malformed "%" in different ways. I want one shared decoder used everywhere, with each caller choosing whether to keep or reject a bad escape. Behaviour for MIME parameters must stay the same: valid escapes are undone and a stray "%" stays as written.

In the header decoding file, `appendPercentDecoded` walks the text and checks whether a "%" has two more characters after it (`i + 2 < text.size()`). It then reads the first with `hexDigitValue`, and the second only if the first is a hex digit. If either digit is missing or is not hex, it copies the character through unchanged. `decodedParameter` calls it in two places: for a single `name*` value, and for each extended continuation section, where it appends onto `bytes` before `readInCharset`. The other copies do nearly the same work. The CID helper returns nothing on any bad escape, and the URI one adds a plus-as-space mode. I am putting them into one decoder with an explicit mode for invalid escapes, so the "keep" path here and the "fail" path for CID references share one loop.

In keep mode the decoder should never return an empty result, so I dereference it directly and append it to `bytes`. That keeps the section-by-section concatenation and the charset split on the first section unchanged. I should check whether `hexDigitValue` is still used elsewhere in this file, and remove its include if it is not. Tests should cover three things. First, that "%41" decodes, including when it ends the string. Second, that a trailing "%4", "%" or "%zz" passes through as written. Third, that continuation sections mixing extended and plain parts still join correctly and fall back to plain text when the charset is unreadable.